The service log has two gaps. A babbling unit or a serial port that keeps failing to open can flood it with the same error many times a second, which buries everything else. And a program transfer is hard to follow. The log shows bare progress lines, with 100 % sometimes written twice, and never names which program went to or from which unit or how the transfer ended. I want each transfer named once when it starts and once when it ends, with the outcome and any error text. Floods should be held to a few lines a second per sub net, with the dropped lines counted.

Today `EventLog::line` builds a timestamped line for a caption and an optional unit and passes it straight to the sink. It has no limit of any kind. Progress is throttled to one line per tenth per sub net through `lastTenth_`. That tenth is reset to -1 whenever progress reaches 100 or more. A transfer that reports 100 twice, once for its last block and again at its end, therefore writes "progress 100 %" twice. The existing test also starts a "new transfer" by sending `ShowStop`. That only works because of the reset at 100; the button event doesn't really mean a transfer began.

For progress, I'll clamp the tenth to at most 10 and keep it until the next transfer begins. A repeated 100 then matches the stored tenth and is dropped. So `TransferBegun` has to reset the tenth, and the existing test should send `TransferBegun` instead of `ShowStop`. The show-stop button also appears for commands and listings. I'll stop logging it and log the transfer events themselves. `TransferBegun` gives "program PRG1.WTX, PC to unit, started". `TransferFinished` gives the outcome, plus ": description" when there is one, such as a failed upload with "unit to PC". Direction 0 means PC to unit. A new test should run a whole transfer: begun, button on, progress 0, 50, 100, 100, button off, finished, then a second transfer that fails. It should expect exactly six lines, with the start line first, exactly one "progress 100 %", and the done and failed lines carrying the right direction text and description.

For floods, I'll keep per-caption state, so each sub net has its own budget. It holds a one-second window, a count of lines written in that window, a count of suppressed lines, and a map from the line text (unit plus message) to the last time it was written. A line is dropped and counted if the same text was written less than a second ago, or if the window's budget `kLinesPerSecond` is spent. The next line that does go out is preceded by "N similar messages suppressed", and that count line itself uses up budget. I'd rather not flush the count on a timer. The log is a plain synchronous sink with an injected clock, so a timer would need a thread and would make tests nondeterministic. The cost is that the count at the end of a flood arrives only with the next line, and the test should state that as intended. I'll prune old entries from the map when the window rolls over, so it doesn't grow without bound.

Some lines must get through whatever the budget. I'll give `line` an `always` flag. Progress uses it, because it is already throttled to tenths and a bar that skips steps would be confusing. State changes such as communication starting probably need it too. The case is a port failing to open, where a start failure and a "retrying" note alternate. Each of those is written only once a second as a repeat. When the port finally opens, "communication started" must appear even after the budget has been spent on other lines.

The flood test needs a clock it controls. The same error 1000 times a second for three seconds should give at most six lines, with out[1] reading "[Sub Net 1]: 999 similar messages suppressed". After a quiet gap, the next line brings the final count just before itself. A hundred lines from ten different units in one second should produce exactly `kLinesPerSecond` lines. A second later, the 90 dropped lines are counted before the next sub net 1 line, and sub net 2 is unaffected. Finally, the alternating retry pair should stay within five lines over a second, and "communication started" should still be the last line after the budget is used up.

Elsewhere, transfers must actually emit `TransferBegun` and `TransferFinished` with program, unit, direction, outcome and description; that event plumbing needs a look. The babbling-unit end-to-end test and the missing-program test produce exactly the kind of receive error and failed transfer this logging has to handle, so they are worth checking against the new output.